The application cannot ask the user anything in a window's own dialog. It also has no way to go to another address after the page has already agreed to be left: the engine's "beforeunload" question would show up a second time. It also cannot learn when a page's web process stops answering, for example when a script never ends, or when a new document has really replaced the page. Without these, it cannot offer a "leave or wait" choice for a stuck or clinging page without asking the user twice. Windows should support all of this, with the GTK shell doing the real work.

Today the GTK window can only navigate, and navigating runs into the engine's own question before a page that wants to keep its visitor is left. connect_script_dialogs asks that question in French. An application that has already settled this with the user, for instance through its own dialog about an unresponsive page, has no way to say "the page agreed". The window interface also has no general dialog. So I am adding two methods to the abstract window and to GtkShellWindow. leave_for navigates like navigate but first sets a flag. ask shows a Question with its accept and wait buttons and returns a function that dismisses it.

I keep the flag as a plain bool, m_leave_agreed, exposed by reference through leave_agreed(), in the same style as page_stopped() and stopped_page_loading(). The script-dialog code in gtk_script_dialogs.cpp can then read it and answer "leave" without asking. The hard part is how long the flag lasts. It must hold only for the navigation under way and clear once that navigation commits or ends. Otherwise a later, unrelated beforeunload would be skipped too. Clearing it belongs in the new connect_page_watch in gtk_page_watch.cpp, which handles the commit of a new page. That function also reports when the web process stops responding, as a PageUnresponsive event. The cases I still need to check are a load that fails or is replaced before commit, and whether the flag is cleared then as well. ask_in_window must also cope with dismissal after the window is gone. GtkShellWindow::ask already returns a no-op when the window no longer exists.

Other code has to move with this: the create() wiring has to call connect_page_watch, and the stub window and FakeWindow need leave_for and ask. FakeWindow should record the questions, answer the oldest one still pending, skipping any that were dismissed, and be able to simulate stop_responding. Tests should pin down that an answer runs once, that a dismissed question never answers, that asking on a gone window never answers, and that leave_for records the navigation like navigate does.